The unit-control code keeps its own private copies of facts that belong elsewhere. It hard-codes the generic "link" command code as 59, and it keeps separate limits for the frequency, Q, PEQ type, crossover slope and compressor ratio tables when it checks that a loaded parameter image is in range. If a table or the command set changes, this check and the link edit can quietly drift from the rest of the program. Both should come from the shared value-scale and protocol definitions. Accepted and rejected images must not change, and the link command sent must not change.

Today the anonymous namespace holds kGenericLink = 59 and five limits: kMaxFreqIndex = 300, kMaxQIndex = 100, kMaxPeqType = 8, kMaxSlopeCode = 20 and kMaxRatioIndex = 15. PeqInRange, XoverInRange and CheckParamRanges test fields against them with inclusive bounds. The frequency check also has a literal lower bound of 0, and the ratio check rejects values below 0. SetLink and both loops in SendLoadedSet send CM_MCS_CMD with kGenericLink. These are the same numbers the value tables and the command list already describe, so there are two sources that can disagree.

The fix is to use the shared definitions. I include base/ValueScales.h and use FreqIndexMin, FreqIndexMax, QIndexMax, PeqTypeCount, XoverSlopeCount and RatioCount from there. The link code becomes proto::kLink, which the other command classes now also use for their Code constants, such as proto::kMcuReset and proto::kDelayUnit. The LCmd header now lives under proto/, so the include changes from link/LCmd.h to proto/LCmd.h. I could instead keep local aliases set from the shared names. That would still leave a second place to maintain, so I drop the locals and refer to the shared names directly.

The form of each bound matters. Frequency and Q have a min/max pair, so those checks stay inclusive: freq must be at least FreqIndexMin and at most FreqIndexMax, and q at most QIndexMax. PEQ type, crossover slope and ratio are naturally counts of table entries, so their checks become strict "less than" against PeqTypeCount, XoverSlopeCount and RatioCount. For the behaviour to stay the same, the ratio check, for example, must match the old test of "greater than 15" exactly. I have to confirm in ValueScales.h that FreqIndexMin is 0, FreqIndexMax is 300, QIndexMax is 100, and that the three counts are 9, 21 and 16. If any of them differs, this is no longer a pure refactor and I need to decide whether the table or the old local limit was right.

Some things stay as they are. Q still has no lower-bound test, as before. That is probably fine because the field is unsigned, but I should confirm it rather than add a check here. The ratio keeps its explicit "less than 0" rejection. In SetLink and SendLoadedSet only the code argument changes; the channel and the low byte of the link word are sent exactly as before. I also need to check that proto::kLink really is 59, or the device gets a different command.

Other files move with this. The LCmd header is now under proto/. Its parse constructor and BuildFrame now take a FrameMode that defaults to Framed, and the destructors that cleared the payload in the command classes are gone. So callers that passed the literal 1, such as the USB and test-device tests, can drop the argument. Nothing in this file passes a mode, so only its include path changes. I still need to search for other includes of the old link/LCmd.h path and old model/ParamImage.h users.

Tests should pin down the edges. CheckParamRanges should accept a frequency of exactly FreqIndexMax and reject one more than that. It should accept Q at QIndexMax, and accept PEQ type, crossover slope and ratio at their count minus one while rejecting each at the count itself. A ratio of -1 must still fail. For the link, a test should check that SetLink and SendLoadedSet still put code 59 on the wire, by comparing the result of BuildFrame for that command with the expected frame.